The invoice document and the quality document each spell out, by hand, the same set of columns they read from the referenced receipt line, along with the joins that reach it. The only real difference is that the invoice turns quantity and amount by the receipt type's sign, while the quality document shows them as stored. Two copies of the same list will drift apart the next time a column or join changes. I want one shared description of the receipt-line view, with the sign handling as the only choice, and no change in what either document loads or saves.

Today the invoice definition in TDocStore<RInv>::Def() builds its lines from BuydlId and dlNote, then a long run of DocShown columns over b, w, om, pm and am. Qty and Fund there are "coalesce(t.Sign,1)*b.Qty" and the matching Fund expression. WareTextColumns<L>() follows, and the lineJoins string left-joins buydl b, ware w, buy bm and buytype t, then appends ReceiptSourceJoins(u"b"_s). The RQua definition repeats nearly the same shown columns with plain b.Qty and b.Fund. It has its own joins, without the buytype join. That duplication is the problem; nothing is broken yet.

I'll put the join string in one function next to the source joins, with a flag that decides whether the buytype join is added. A templated column helper will take the same flag, so it can give the signed or the stored expressions, and it will also carry the ware text columns. Once every receipt-line user goes through the new join function, ReceiptSourceJoins can become a private helper in its file. RBuy still calls that helper directly over d with its inner ware join. I leave that path apart because its lines are the receipt lines themselves, not references to them. I'll check that nothing else in the project calls ReceiptSourceJoins before I hide it. RQua keeps its document-specific columns, such as BuyDate, SupplierId and SupplierName. Whatever join feeds p.Name still needs a look, so that it stays in RQua's own joins.

The joins stay left joins, so an invoice or quality line whose receipt line is gone should still load, with the shown fields empty. A test should pin that down. It should also check that the invoice still loads signed quantities and amounts, so that saving a loaded invoice keeps its total. The quality document should still show the stored, unsigned values and should not depend on the buytype join. Finally, it should check that the shared list exposes the same columns under the same names, AppCode included, that each document exposed before.